The refine-weights trainer reports its discriminant's d' only on the same corpus it was fitted on. That figure flatters the trained weights, and it cannot show whether they beat the seeded fallback on fingers they have never seen. The cell-norm table trainer already checks itself against held-out synthetic fingers. The refine trainer should do the same: alongside the corpus numbers, report the trained and seeded separation on a disjoint set of synthetic fingers. That way, whoever regenerates the weights can judge generalisation before committing the table. Separately, the corpus description type should be renamed consistently across the training tools.

Today main builds a corpus description with syntheticFingers set to 800, optionally adds a data directory, and collects per-image sample sums through CollectSums. It then fits weights with Discriminant. On success it prints Separation for the trained and seeded weights on that same sample set, and it adopts the trained weights. An in-sample d' is the wrong yardstick for a discriminant fitted to those very samples: the trained number is biased upward, so the comparison with the seeded weights says little about generalisation.

The cell-norm trainer already builds a held-out synthetic corpus with firstSeed 900000, 60 fingers and 2 captures per finger. I'll follow that pattern. I'll build a second corpus description starting at seed 900000 with 100 fingers and 3 captures each, and run it through the existing CollectSums. Then I'll print trained and seeded Separation on both sets in one line. The default firstSeed is 1000, so with 800 fingers the training seeds run 1000..1799, well clear of 900000, and the sets stay disjoint. Reusing CollectSums keeps the extraction and sum logic identical between the two sets, which matters if the comparison is to mean anything. Held-out data stays synthetic only, with no dataDir, so the real images in the manifest cannot leak into it. A split of the real images isn't worth adding here.

The held-out collection happens only on the success path, so the seeded-only run and the fallback path pay nothing extra. If every held-out image fails extraction, the held-out sample set is empty. I still need to check how Separation behaves on an empty vector; it probably yields a NaN or a division by zero rather than a crash. The printed numbers are diagnostic only. They do not gate whether the trained weights are adopted, and the source string still describes just the training corpus.

Alongside this, the struct CorpusSpec becomes CorpusPlan. That touches its header, ForEachImage and Describe in the shared training code, this trainer, and the cell-norm trainer. Every variable named spec becomes plan so the naming reads consistently. A test should pin down that the held-out seeds never overlap the training seeds, and that the generated file's header text is unchanged by the rename.